When choosing a target folder for creating files, the folder dialog always opens at a default location and forgets where the user went last time. Other pickers in the app are starting to remember their last folder. The create page's folder picker should do the same, so users don't have to navigate back to their usual folder every time.

Right now pickTargetFolder in CustormCreate calls QFileDialog::getExistingDirectory directly. It passes an empty start directory and ShowDirsOnly. Because nothing is stored, each time it opens it starts from wherever Qt defaults. The item list has moved to per-purpose memory with a startFolder lookup and a remember call, keyed by a Purpose. The workbook import now goes through a shared helper, pickWorkbook. I want the create page to use the same shared folder-picking helper, pickFolder, with Purpose::CreateTarget. That way the start-and-remember logic lives in one place and isn't copied here by hand. The dialog title "打开" stays the same.

The QFileDialog include goes, replaced by folderpicker.h. I still need to check that the helper keeps directories-only behaviour and records nothing on cancel. The empty-result check before setTargetFolder stays as is. Purpose::CreateTarget probably needs adding to PickerFolders if it isn't there already. A test should confirm that a chosen folder becomes the start folder for CreateTarget and does not leak into AddFolder.